The residual report names the reason a mapping failed. It does not say which calibration points cause trouble, for example two points at the same pixel. The report should list those point findings so a user can see which points to check and fix.

Today ResidualReportWriter::Write prints one line per residual and marks suspect points. After that it prints either "# No mapping:" with the reason or the normal summary. When the fit fails, the reason says what went wrong but not which points are to blame. The reader already warns about duplicate pixels. That check is being moved into a shared PointLayout::Findings over map.Points, which the reader will also use. The report can call the same function rather than copy the duplicate-pixel loop, so both places stay in step.

I emit each finding as a "# Found:" comment line after the residual rows and before the reason or summary. Findings are written whether or not a mapping exists, because layout problems matter in both cases. With no findings nothing is added. A test should pin down that two points on one pixel produce a "# Found:" line in the report, and that a clean set of points leaves the output unchanged.